In immersive reading mode, the space between paragraphs shows only on the page the mode opens with. When the reader moves on to the next chapter, that page's paragraphs run together again. Every page the mode shows should keep the same paragraph spacing, and the spacing should go away when the mode is left.

Today ImmersivePage::ApplyParagraphSpacing selects the whole document and merges a bottom margin into every block. It does this once when typography is applied and again in OnPageShown. The pane owns layout, though. RichPane::SetDefaultCharFormat re-merges SpacingFormat, which carries only the line height, and new text set into the pane probably gets block formats that have no margin. So any later text or format pass loses the spacing, and the page depends on the timing of an outside merge. Calling the outside merge again after each load would only cover the gap.

I'll make the spacing a pane setting instead: a paragraphSpacing_ member that SpacingFormat writes as the bottom margin. SetParagraphSpacing stores it and returns early when the value is unchanged. The document-wide merge that SetDefaultCharFormat already does moves into a shared RespaceText, which keeps the document's modified flag as it was. ImmersivePage then only forwards the value to the pane, and OnPageShown stops reapplying it. Leaving the mode should set the pane back to 0, which probably happens through the existing ApplyParagraphSpacing call path, but I still need to check that. The test should check that every block has one positive margin after entering the mode, that the next chapter keeps the same margin, and that after Escape every margin is zero.